The start-up benchmark times the terminal program from spawn to its first served connection, both windowed and headless. Today each run gets a fresh home with no main reader configured. The windowed start therefore skips the reader check it does in real use: status, clock and integrity. The windowed number then understates what an operator actually waits for. The benchmark should run against a real, answering main reader so that the windowed timing includes that check. If no reader can be provided, it should fail plainly rather than report numbers.

Right now StartOnce builds a TempHome, points the control endpoint at a socket in it, and spawns the program windowed or headless. It times until the local server takes a connection. Nothing in that home describes a main reader. So whatever reader check the windowed start does on the way up (status query, clock set, integrity self-test) either has nothing to talk to or is skipped. The measured windowed start is not the start operators see. The main window test for reader checks shows how much that path does: status lines, an integrity failure that holds the start button, a question box.

I'll use the device simulator as the main reader. I start one sim::DeviceSim in main, before the warm-up runs, and share it across every run rather than starting one per run. That way the simulator's own start-up cost stays out of the timings. If Start fails, I print that the simulator did not start and return 1. A benchmark that silently times a reader-less start would be misleading. Each run writes a config into the fresh home: a [CONFIG] section with TYPE=TEST, LOG=Y and READER_BAUDRATE=115200. Then sim.WriteConfig adds the reader's port settings (11, 0, 0, true). I still need to confirm what those arguments mean in DeviceSim and that the written port matches what the program opens. The headless run gets the same config, which keeps the two homes comparable. Whether headless also checks the reader needs a look.

The header comment should say that the main reader is the simulator's, so the windowed figure includes its check. What I need to verify by running is that every windowed run still ends with a served connection, not a -1. If the integrity check failed, the server would probably stay stopped and those runs would drop out of the timing.